The module's state is one flat record of dozens of loose fields: term columns, evaluation values, graph frame, refinement bracket and mouse drag all sit side by side. Every evaluation copies the term columns into a fresh formula for the core, and the record still carries fields nothing reads any more, such as the sample arrays, the plot edges and the sweep position. I want the state grouped into the records the behaviour names: term table, evaluation, graph frame, refinement and mouse. The term table should hold the formula in the core's own shape. The stale fields should go, and behaviour must not change.

Today Kalvex keeps its state flat. The term columns coefA, coefB, expN, offsetC, constK, baseM and shape each live in their own array, next to termCount, termText, termBoxes and formulaText. Whenever the core is called, formula() builds a core::Formula by copying every column and clamping termCount to maxTerms. The same record holds evalX and termValue, the whole graph frame, the refinement bracket and the drag positions. Because they all share one namespace, nothing shows which procedures touch which group. Some fields are only written. takePlot copies the plot edges and both sample arrays and sets sampleCount, and scans and plots both store sweepX, yet I cannot find anything in the module that reads these back. That needs confirming across the project before they go.

I will split the record into named values: table, evaluation, frame, refinement and mouse. The table holds a core::Formula directly, so the formula the core reads is the stored one and not a copy assembled on each call. This is why formula() leaves this file. It should probably become a plain accessor to table.formula, and I still need to check where it lands. The designed names survive as members, so reading the code against the behaviour still works.

The other route the code suggests is to keep the flat record and only tidy formula(). I prefer the grouping because the stale fields become obvious once each group has a clear owner, and the mouse and frame code in the sibling files reads better as mouse.pressX and frame.viewXMin. Holding core::Formula in the table also takes away the chance that a column gets added to the core but is never copied across.

appendTerm changes the most. It used to bump termCount and write each column with no bounds check of its own, relying on replaceTerms and restoreTermTable to stop at maxTerms. Now it hands the term to the formula's append and returns early if that refuses. After that it writes the slot's text and boxes and rebuilds formulaText, as before. In removeTerm the count becomes an int and is no longer an int16_t. The shift loop moves shape plus all six coefficients together with termText and termBoxes, and it is bounded by records::slotCount. termValue becomes core::TermValues. I need to check that every indexed use still works on that type and that the float-typed columns keep their width, because the rounding of stored coefficients is part of the behaviour.

Once the sample, edge and sweep fields are gone, takePlot only paints and follows the trace, and takeScan no longer stores sweepX. Everything else in takeScan, takeRefinement, refineRoot, plotView and setTickSteps keeps its logic and only gains a qualifier. The mouse and frame code in the other files must be requalified the same way, and so must the test probe that used to reach into KalvexState.

Tests should pin several things. Adding, removing and restoring terms must keep shape, coefficients, texts and boxes aligned slot for slot, including removal of the middle row. Adding past maxTerms must change nothing. A restored table must produce the same formula line and the same evaluations. A scan followed by a plot must leave the same view, home, ticks and sweep step as before. The refinement bracket must carry over between calls to refineRoot.